When a parameterized CSV test fails, gtest shows the case only as an opaque byte dump, so it is hard to tell which split line, item text or overwrite answer broke. Failures and test listings should name the case in readable form.

Right now the parameter structs SplitCase, TextCase and OverwriteCase have no printer. So gtest falls back to dumping raw bytes for any failure or --gtest_list_tests entry under CsvSplit, CsvItemText and CsvOverwrite. The file already has a static PrintTo for QString marked [[maybe_unused]], so the hook is familiar here. I'll add a PrintTo overload for each case struct. SplitCase prints its line, TextCase prints its type and text, and OverwriteCase maps Answer::Yes, No and anything else to "yes", "no" and "cancel". I'm keeping these printers short instead of dumping every field, because the goal is to identify the case, not describe it fully. I'll also include <ostream> explicitly rather than relying on gtest to bring it in.

The same gap exists in the other parameterized test files, so I'm giving their case structs the same kind of printer. Where a struct has a name field I print that. Gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct.

Nothing under test changes behaviour. The check is that failure messages and the test list now show readable case labels.